The spectral analyzer redraws the glowing EQ target curve from scratch on every frame. Its many widening translucent stroke layers cost a lot even when the curve hasn't moved, which it usually hasn't. The curve only changes with the nodes, the smoothing knob, the view size and the look. I'd like it drawn once and reused until one of those changes. The kept drawing must never go stale: a change to accent colour, glow amount, lights, visual load, a node or the view size has to show up right away.

Right now paintEqCurve builds the target curve path and runs it through strokeVitalGlowLine every paint. Outside ECO load and with glow above 0.01, that means 8 or 12 widening layers, each a full stroke of the path, plus the core and highlight. The curve's inputs are fixed between edits, so most of this is repeated work. The backdrop already uses a keyed image, and I plan to do the same here. The view will hold an OrvaneTheme::LayerCache, and paintEqCurve loses its const so it can rebuild that cache when a LayerKey built from the nodes, the visual load, the look and the size no longer matches.

The kept image only needs to cover the area the strokes can reach. For that I'm pulling the layer count and base width out of strokeVitalGlowLine into glowLayersFor, and adding glowLineWidest for the widest stroke. The sizing and the drawing then share one formula. glowLineWidest clamps glow to 0–2 the same way before it asks for the layers. ECO load or no glow falls back to the plain stroke width. While I'm in the backdrop code, drawImageTransformed at a scale of 1 is a costly resample for a straight copy, so that case gets a plain drawImageAt.

The risk is a key that misses an input. The test checks each one by rendering a flat node and reading a pixel on the 0 dB line. Changing accent, glow amount, lights, visual load or the node must change that pixel, and undoing the change must bring back the first pixel exactly. A taller view moves the 0 dB line, and the pixel on the new centre line must match the flat one. That shows size is part of the key and the curve goes with the plot.